In the first-step window, two of the buttons do nothing yet: adding a whole folder of contact cards, and running the import itself. The only way to turn cards into a store today is the command line. The window should pick up every card in a chosen folder, run the import with live captions and both progress bars, and report the outcome. Any error should appear as a message box rather than escaping the event loop. Closing the window mid-import must not leave a half-written file: the run should stop cleanly and the window close afterwards. The window should also show the app icon.

Right now frmStep1 builds its controls and wires only four buttons: cmdEnd, CmdHelp, cmdAdd and cmdClear1. CmdAddFolder and CmdExtractDBX are laid out but have no handlers. closeEvent accepts every close without condition. The constructor takes only the dialogs pointer, so the window has no way to reach the components an import needs.

For the folder button I reuse the existing add-folder helper. AddFolderOfCards gets the file list, the dialogs, a callback that enables or disables CmdExtractDBX, and a callback that pumps QCoreApplication::processEvents. I expect it turns the import button off while it walks the tree and back on afterwards, and keeps the window responsive as it goes.

The import itself belongs to a run object, not the form. The constructor takes an automation::ComponentFactory and builds a grid-backed source over grdFiles1. The run gets the factory, the form and that source. The form then acts as the run's view. It sets the captions of FrameConversion, LblCurrentDBX and LblProgessCurrent, sets min, max and value on ProgressBar1 or ProgressBar2, toggles the import button, pumps events, offers a folder browser and shows an information message. This means the header has to declare those overrides and the interface they come from, and whoever builds frmStep1 now has to pass the factory. Both still need a look. I also set the window icon from AppIcon while I'm in the constructor.

Errors need care. An exception thrown out of a slot unwinds through Qt's event loop, which is not something to rely on. So rather than adding two more plain connect calls, I route every button through one small helper. It calls the member handler inside a try block and shows any std::exception's text with MsgBox, using the exclamation icon. The older four buttons go through the same path, so they gain the same protection.

Closing mid-run is the subtle case. Because the run pumps events, the user can hit the close box while CmdExtractDBX_Click is still on the stack. If I accepted that close, the run's tear-down would be skipped, and that tear-down is what removes the new store from the profile and completes the file. So when run_.isRunning() is true, closeEvent sets a pending flag, asks the run to stop after the current card, and ignores the event. When run_.CmdExtractDBX_Click returns, the form checks the flag and calls close() again, but only if the run has really finished. Otherwise the second close would be ignored again or would race the tear-down. Clearing the flag before calling close() keeps a later unrelated close from being misread as the deferred one.

Tests should cover a few things. A close requested during a run is ignored, calls requestStop, and then closes the window once the run returns. A close with no run in progress is accepted straight away. An exception from any button handler produces one exclamation message box and leaves the window usable. The add-folder path disables and then re-enables the import button. The view methods should send each Caption and Bar value to the right widget, in particular ProgressBar2 for anything that isn't ProgressBar1.